When a track ends by itself, the time display reads the player controller's answer. In some cases, such as a module that has ended, the engine no longer reports a length, so the display falls back to zero instead of staying at the track's end. Wanted: after a natural end, the controller keeps reporting the ended track's full length, with the position at that length. This keeps the time box, the bar and the bus consistent.

PlayerFace::readPosition is moving from querying the MCI device and the mod plugin directly to reading PlayerController::now(). The time box then shows whatever the controller reports. In now(), unless the earlier branch is taken, any phase other than Failed takes its length and position from engineLengthMs() and enginePositionMs(). The position is then clamped to the length, or to INT64_MAX when the length is zero. The comment I'm adding says the advance lets the module's instance go. After that, probably at least for modules, the engine reports a length of 0 once the track has ended. The face would then show 00:00:00 instead of resting at the end, as the face tests expect (00:05:00 for a module, 00:00:10 for the device case).

The fix is to record engineLengthMs() in ended(), before endedByItself() runs, into a new member endedLengthMs_ in the header. In now(), when the phase is Ended and the engine length is 0, I report both length and position as that stored value. I keep the live engine values whenever the engine length is nonzero, so the override only fills the gap. The face tests now call controller().trackEnded() so the controller really reaches Ended. Tests should pin that an ended module and an ended device track both keep their end time.